When a desktop runs both an XEmbed tray manager and a panel that hosts StatusNotifierItems, the tray wait settles on XEmbed. Qt itself prefers the StatusNotifier host in that case and exports the icon and its menu over D-Bus. The wait should reach the same answer Qt does, so the app's expectations match the icon Qt actually shows.

Today `TrayHostWait::start()` and `poll()` call the `m_xembedTrayPresent` probe first, and they finish with `Host::XEmbed` as soon as it reports true. They ask org.kde.StatusNotifierWatcher only after that check fails. On a mixed desktop this gives the wrong answer, because Qt picks the StatusNotifierItem route whenever a host is registered. The fix is to swap the order. I ask the watcher first, and I fall back to the XEmbed probe only when the watcher says no host is registered, or when there is no bus connection at all. I put that fallback in one private helper, `noStatusNotifierHost()`. It either finishes with XEmbed or calls `noHostYet()`. The negative branch of the watcher reply and the not-connected branch of `poll()` both call it. `start()` can then just call `poll()` instead of repeating the logic. The class comment should say that a registered host wins.

There are edge cases. The watcher reply arrives asynchronously, so XEmbed is now only decided after that reply comes back. A reply that is an error also counts as "no host" and falls through to the probe. Tests should cover these cases: both hosts present gives StatusNotifier; no host but an XEmbed tray gives XEmbed; no bus connection with a tray gives XEmbed; and neither host keeps waiting.